MainWindow builds the logged-in operator's preference store in two places: once when reading preferences at start-up and again when saving window settings. The two copies have to be kept identical by hand. If they drift, settings could be saved under a different user/partition key than the one they are later read from. There should be a single source for this, with behaviour unchanged.

Today openAndReadPreferences and saveWindowSettings each fetch the HXLoginUser from context_.login. Each then constructs a PreferenceStore from context_.connection with the same key: the user id as a string, the user's partition id, and context_.partitionMode. The duplication is the problem. Any future change to how the operator's preferences are keyed, such as partition handling, would need to be made in both places. Missing one would make saved window geometry land somewhere the loader never reads.

I'll pull the construction into a const private member that returns the store by value, and document the keying next to it. Both callers then just take a local store from it. This is probably fine as long as PreferenceStore can be returned by value, which needs a look. The header must include PreferenceStore.h and declare the new member. It is worth searching for other places that build the same store. A test should confirm that a round trip, saving window settings and then loading them, still uses the same user and partition key in both partition modes.